The backend code is organised in a way that no longer matches how it is used. The pieces both the simulator and the real-board backend rely on (device errors, registry parsing, flash region tables, FAT layout) sit in one tree and namespace. The board-specific pieces (target file reading, block device probing, partition access) sit in another, and neither name says which backend owns what. We want one backend tree, split into shared, board and simulator parts, with namespaces that match. The target report tool must follow the new layout while printing exactly the same report as before.

The target report reads a target file and prints what it finds: the registry and the flash driver names it declares, the folder mappings, the four flash regions, the stores and their partitions, the programs and the commands. It reaches two groups of backend code. From the old `host` group it takes `RegFileParser`, `FlashDeviceNames`, `DeviceError`, `ErrorState`, `kFlashRegions` and the FAT helpers `ReadBootSector`, `DataClusters`, `FindFatVersion` and `ClusterBytes`. From the old `target` group it takes `ReadTargetConfig`, `ReadTargetText`, `HostView`, `ExaminePath`, `ReadFirstSector`, `HoldsRootFileSystem`, `IsMounted` and types such as `BlockDeviceInfo`, `PathKind`, `CommandLine`, `FolderMapping`, `StoreTarget`, `PartitionTarget` and `ProgramMapping`.

The backend is being reorganised. The old host code becomes `backend/shared` under namespace `velkor::shared`, and the old target code becomes `backend/board` under `velkor::board`, beside `velkor::sim` for the simulator. The new `TargetConfigReader` and `TargetPlatform` sources already live in `velkor::board` and call `shared::DeviceError`, `shared::RegFileParser` and so on. The simulator's `FlashDriver` derives from `shared::FlashExecutor`. `FlashRegion.h` defines `kFlashRegions` in `velkor::shared`. This file still includes the old header paths and qualifies names with `host::` and `target::`, so it no longer builds and has to move with the rest.

I'll keep this purely mechanical. The six old `host/...` includes and three old `target/...` includes become their `backend/shared/...` and `backend/board/...` counterparts. Every `host::` qualifier becomes `shared::` and every `target::` becomes `board::`. The three includes outside the backend, `velkor-device/TargetReport.h`, `platform/DeviceText.h` and `velkor-device/ReportLines.h`, stay as they are. I could add namespace aliases such as `namespace host = shared` to keep the edit small. That would keep the old names alive in one corner, and the point of the move is that the names say which backend owns what, so I'll write the new qualifiers out in full. Using-directives would hide which group each call comes from, so I'm avoiding them too.

Nothing in the report's logic should change. `Unopened` still stats the path, sets `BlockDevice` or `Other`, and records the major and minor numbers. `DescribeDevice` still checks the device kinds and the root file system in the same order. It still raises the mounted-device problem only for fields starting with "flashRegions". `DescribeVolume` still picks 12 bits when the cluster count is at most `FindFatVersion(12)->maxClusters`, and 16 otherwise. The overlap check in `PrintStores` still indexes `config_.flashRegions` in the order of `kFlashRegions`. The new header says every table of regions follows that order, and a target file's flash regions are included, so the indexing stays valid. The catch in `PrintRegistry` must name the moved error type. If it caught a stale type, a bad registry would escape as an uncaught exception instead of being reported as a problem.

Other places probably still use the old paths or namespaces: the report's header, other tool sources and the build lists. I'll search the whole project for `host/`, `target/`, `host::` and `target::` so nothing is left behind. I also need to check that each name used here actually moved into the namespace I'm now using. `HostView` and `HoldsRootFileSystem` in particular should be confirmed in `board`.

For testing, the build is the main check: a missed rename fails to compile. Beyond that, the report for a fixed sample target file should match, line for line, what it printed before the move. That sample should include a bad registry, a missing folder, a partition that shares a device with a flash region, and a file that is not a FAT volume. That way the problem list is checked along with the normal lines.